The Windows test support can only capture pixels by copying a live window's client area through its device context. Tests that want to read back what GDI itself draws, such as the text-coverage test, each build their own 32-bit top-down DIB section and memory DC by hand. The same setup and cleanup then sits in several places. Test code should have one shared way to render arbitrary GDI drawing into memory and get the frame back, with window capture built on it.

Today `grab` does everything in one function. It gets the window's DC, makes a compatible memory DC, creates a w×h 32-bit top-down DIB section, selects it and BitBlts the window into it. It then flushes GDI, fills the `Frame` (clearing the alpha byte), and releases everything. The text test's `gdiCoverage` repeats most of that setup by hand, only with FillRect and TextOutW in place of the BitBlt, and reads the bits itself.

I'll split out a helper that owns the memory DC and the DIB section and takes a callback that draws into the DC. That way the BitBlt is just one caller's drawing. The section no longer needs the window DC. The memory DC can come from `CreateCompatibleDC(nullptr)` and serve as the DC for `CreateDIBSection`, since with DIB_RGB_COLORS the format is fixed by the BITMAPINFO. `grab` keeps its early empty return when GetDC fails. It only wraps the BitBlt in a lambda and releases the window DC after the helper returns, so the source DC stays valid while drawing happens. A `std::function` callback is enough for test code.

When the section can't be created, the helper returns an empty frame and never calls the callback. Callers have to handle that. `gdiCoverage` should check that the pixel count matches before it indexes, and return an all-zero coverage otherwise. The text test changes to use the helper. Tests should still show that window grabs match, and that the GDI text coverage matches what it did before.